The CLI `metrics` tests have grown repetitive. Each test builds the same 65,536-sample tone file, writes it itself and wraps its path in quotes by hand. Several assertions check the same thing twice. The separate text-output test and bad-interval test each set up the same file. I'd like a shorter suite that still pins down what matters: the JSON keys and values over a chosen interval, the text layout, the exit codes for bad or conflicting intervals, and that good files are still measured when one file is unreadable. It should be cheaper to run and easier to read.

Today every test in this file starts with a TempDir, calls ToneFile() to get the text of the tone waveform, writes it to TONE.KRV and then builds its command lines by pasting `'` + file.string() + `'` around each use. Three tests do this: the JSON one, the text one and the bad-intervals one. Each one therefore writes the 65,536-sample file and spawns the CLI: once in the text test, several times in the other two. The text test and the bad-interval test share nothing but that setup, and merging them saves one file write and one test's worth of boilerplate.

I'll have the tone helper take the TempDir, write TONE.KRV itself and hand back the path already wrapped in single quotes. Callers then just concatenate it onto the arguments. The alternative the code suggests is keeping the returned filesystem path and quoting at each call site. That spreads the same quoting over a dozen lines and is easy to get wrong.

The one place that still quotes by hand is the missing file, which is built from `dir / "MISSING.KRV"` and never written. The `using testing::RunShell` declaration only serves the one call inside RunMetrics. I'll qualify that call and drop the using line; the TempDir using stays.

On assertions, I'll keep whatever says something distinct and drop what repeats it. In the JSON test I keep:
- the leading `{"LAeqInterval": `
- the count of five keys
- both interval levels near 94 for 50–250 ms
- LAeq8hr against 94 + 10 log10(0.2/28800)
- AllowedRounds derived from LAeq8hr
- the exposure ratio

For the quieter half selected by --first 40000 --last 60000, LeqInterval at 74 is enough. An LAeqInterval check there adds nothing, since a 1 kHz tone has the same level weighted or not.

The text output needs sharper checks, because the old loop only looked for column-padded names and a leading digit. I'll assert that the header line ": samples 0 to 10000 (0.000 to 100.000 ms)" is immediately followed by "  LAeqInterval       93.9". That pins the order, the padding and the value together. I'll also assert the exact "\n  LeqInterval        94.000 dB\n" line, which fixes the unit and three decimals.

For the out-of-range interval (--first 5 --last 70000, exit 1), I'll match "TONE.KRV: the interval lies outside the waveform". That avoids depending on how the full temp path is echoed back. The old check also required the "korva-cli: " prefix and the full path; the shorter match no longer pins those, which is an accepted loss.

The conflicting selectors (--from with --first) and the reversed interval (--from 50 --to 20) keep their exit code 2. I'll drop the non-numeric "--to ten" case. Its usage error probably comes from the same argument parsing as the other exit-2 cases, but that needs a look, because dropping it leaves "--to ten" untested here.

Finally, the mixed run with a missing file must still return 1 and still print the JSON for the good file. That is the behaviour users rely on when passing many files at once. I'll drop the check that "MISSING.KRV" appears in the output, since the exit code already says something failed.

The interval-metrics and Leq300ms test files get the same treatment: merged tests and trimmed redundant checks. I'll keep this file consistent with them rather than adding new coverage. After the edit I need to confirm the build still links these tests against KORVA_CLI_PATH as before. I also need to run the suite to make sure the exact text-line expectations match the CLI's real padding.